When the input event queue is full, the driver callback drops the item. For a SysEx item that also loses its buffer for good. After enough overflows every buffer is gone and the port silently stops receiving SysEx. Refused buffers should go back to the driver so that reception continues.

Today the driver callback appends each MIM_DATA/long-data item to the queue. If the append fails it counts a lost item and posts WM_USER. The only place a SysEx header gets lent again is ReadEvent, before the item leaves the queue. So a header whose item was refused never returns to the driver. I'll pull the prepare/add-buffer steps out of ReadEvent into LendAgain. I'll give the port a second queue, refused, sized by sysexBufferCount so it can hold every lent buffer. That queue goes on the driver link as Refused, and the callback stores rejected headers there. On WM_USER, LendRefusedBuffers drains it and lends each buffer again.

I'm not lending from inside the callback because the driver must not be called back from its own callback. If re-lending fails, I record the result in error and still drop the item. The buffer then stays with the port until close. Empty returned buffers, as come back on reset, should not count as lost. CloseDevice, FreeQueueAndLink and the destructor must free both queues, so I'll add FreeQueues. A test should overflow the queue and then confirm that SysEx still arrives.